The encoding detection tests split one rule across two tests. One lists malformed UTF-8 that must be read as ANSI. Another separately says that a sequence cut off by the end of the buffer still counts as UTF-8, and it also holds a case that is refused. Readers have to compare both tests to see where the line falls. I want that boundary in a single test, with every current expectation kept, so the rule reads in one place.

Today `RefusesMalformedUtf8` checks that several inputs make `Detect` return `TextEncoding::Ansi`: a stray continuation byte, an overlong two-byte form, code points beyond U+10FFFF, a lead byte of 0xF5, and a sequence broken inside the buffer. `SequenceCutByTheEndStillCountsAsUtf8` checks that 'a','b',0xC3, then 'a',0xE4,0xB8, then 'a',0xF0,0x9F,0x98 give `Utf8NoBom`. It also checks that 'a',0xE4,'b' gives `Ansi`, under the comment that a cut tail must still be a valid beginning. That last input is really another malformed case. Putting the cut-tail checks in a separate test hides the fact that "incomplete at the end" and "broken in the middle" are two sides of one decision.

I'll fold the cut-tail expectations into the malformed-input test and rename it `RefusesMalformedUtf8ButAcceptsACutTail`. I'll keep one comment stating the rule: a sequence cut by the end of the buffer counts as UTF-8 when what is there is a valid beginning. Every input and expected result stays as it is. Only the grouping and naming change, so no detection code needs to change. Other test files in the same tidy-up are being condensed too, but that work is separate. The merged test should still pin the contrast between a valid truncated tail being accepted and a continuation that breaks before the end being refused.